The test sources and platform shim don't match the project's formatting rules. There are stray blank lines, one-line lambdas and function bodies that pack several statements, unsorted includes, and odd comment spacing. Reformat them to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test file, two blank lines separate the end of the message map from the SkinnedWindow fixture. In the MinimiseButtonMinimises test, the lambda passed to window.Later packs EXPECT_TRUE(IsIconic(hwnd)) and window.Close(3) onto one line. The formatter wants single blank lines and wants a multi-statement lambda body broken onto separate lines. Elsewhere there is the same kind of drift: an include out of alphabetical order, one-line function bodies that run long, deeply hanging lambda indentation before .value_or, and three spaces before a trailing comment.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. It's purely whitespace and ordering work. I need to check that the include reorder doesn't depend on header order. Nothing new needs testing: the existing tests, including the minimise test still expecting ShowModal to return 3, should pass unchanged. A formatter dry run should then report no differences.